The end-to-end panel link tests cover losing the line mid-upload only on a local line: the connector closed, or the box process killed. Nothing checks that an RFC 2217 network line, whose server goes away while a block is being sent, ends idle and disconnected, asks the user nothing, and reports the loss by port URL. The test fixture needs to support that case.

Today `start_sim` launches the simulator and reads the pty path it prints with `sim->first_line()`. It keeps that path in a local variable and always opens the host's connector on it at `line_baud`. That suits every local test. For a network loss, though, the connector has to open on a ser2net RFC 2217 URL that sits in front of the simulator's line. So the test needs the simulator's line path without the connector having already claimed it. Once the fixture has opened the pty directly, the test cannot redirect it to ser2net afterwards.

I plan to add a defaulted `open_line = true` parameter to `start_sim`, so existing callers keep their behaviour. I will also store the path in a new `sim_line` member instead of a local variable. The empty-line assertion stays unconditional, because ser2net needs a real path too. I prefer this to a separate start helper, since the argument building and the log check would otherwise be duplicated.

The open call moves inside the `if`, and its assertion still reports the error text. The line-loss test then passes `!network`, starts ser2net on `sim_line`, and opens the connector on the URL itself. The test should pin down three things after the server stops: the link ends as "Link: port closed", and `port_lost` fires exactly once, with the message naming the URL and saying the server closed the connection.